Reading a file on the POSIX side costs one system call for every 4096-byte request the search makes, and that overhead outweighs the search itself. File reads should become much cheaper while still returning exactly the file's bytes, in order, for any mix of request sizes.

Today PosixInputFile::Read loops on ::read straight into the caller's buffer until count is met or the file ends, retrying on EINTR and throwing DeviceIOError on failure. That is correct, but the search asks for 4096 bytes at a time, so every small request becomes a kernel call. I want a read-ahead block, 64 KiB, that is kept in the object and served with memcpy. Once the block is used up, a request with at least the block size still to go skips it and reads directly into the caller's buffer, so large reads don't pay for a copy. I'll pull the single-read-with-EINTR-retry into a helper that records the end of the file. Then once a read returns 0, later calls stop at once instead of hitting the kernel again.

The tricky cases are a request that straddles the buffered tail and a fresh fill, switching between direct and buffered mode partway through, a one-byte read, and a short final read. The test should write a file of about 300000 bytes with a pattern that varies, so offsets can't alias. It should read it with mixed sizes (1, 4096, 70000, 200000), check that each count equals min(want, remaining), and compare the joined result with the original.